Several tests write the degree sign as awkward concatenated string pieces that the formatter wraps across lines, which makes the expected bytes hard to read. The legacy input and the expected UTF-8 output should each read as one plain literal, consistently across the test suites.

Today the legacy input is written as "\xB0" "C". The split is needed because a hex escape is greedy: "\xB0C" would swallow the C as a third hex digit and no longer mean byte 0xB0 followed by 'C'. The expected UTF-8 text is split the same way as "\xC2\xB0" "C". The formatter then breaks these pieces over extra lines. I use the octal escape \260 for the raw byte, because an octal escape stops after three digits, so "\260C" is unambiguous. The raw 0xB0 byte cannot be typed into the source directly, because the source has to stay valid UTF-8. For the expected output I write "°C" directly. Other tests already use °C and Kühlraum as literal UTF-8, so the compiler probably keeps source text as UTF-8 bytes.

"K\xC3\xBChlraum" can stay as it is, since 'h' is not a hex digit. The bytes under test do not change: legacy 0xB0 'C' still has to come out as 0xC2 0xB0 'C'. The encoding, document, clipboard and simulator tests need the same rewrite so that all of them read alike.